Choosing the VK page in the main window does nothing useful today. There is a VK page model in the backend, but the window never creates a page for it and never switches the song-source area to it. Only the local files, iPod and audio CD pages are wired in. Users should be able to open the VK page, see their VK tracks and edit them like any other song source.

Right now the main window header declares and owns the local files panel, the iPod page (both the Qt widget and the bd::TIPodPage model built from form_) and the audio CD page. PageAvailable only treats local-files pages, pgIPod and pgAudioCD as having a source, and ChoosePage never shows anything for pgVK. The fix is to mirror the iPod pattern. I'll hold a bd::TVKPage vk_ constructed from form_, declared after form_ so the initialisation order stays correct. I'll also add a VKPage* widget pointer and accessors, VKPageWidget() and VK(), like the iPod ones, so other code can reach both.

In the .cpp, the widget goes into the upper_ stack. ChoosePage switches to it and calls Open(). Its songsChanged signal refreshes the selection and the band. ShowBand calls Show() when pgVK is selected, because a save may require signing in again. Separately, the VK track rows in the list view should use liVKTrack rather than 0, so they carry a proper image index. A test should check four things: pgVK counts as available, choosing it shows the VK widget, a change in the song list triggers SelectionChanged, and leaving the page does not touch iPod scanning beyond what already happens.